When a model loaded with --mesh has no texture coordinates (vt) on every face corner, the preview still accepts --diffuse-texture, --sheen-texture and --normal-map without complaint. Each texture is then read at a single texel for the whole model, and the normal map does nothing, so the user gets a flat or unbent result with no hint of why. The run should warn once for each of these flags and say the cause. It should stay silent for models that do have coordinates everywhere and for the built-in cloth, sphere and cushion shapes.

Today print_warnings gathers three sets of messages before a run goes ahead: the input warnings from the options, flags_without_effect, and likely_mistakes. All three are worked out from the Options alone. Whether a model has texture coordinates is not something the options know. It is only found out once build_scene has read the mesh. So nothing in the present warnings can tell a textured torus from a mapped square, and the user is not told that their texture is sampled at one point.

The fact therefore has to come out of scene building. build_scene already makes the cloth mesh with cloth_mesh(stage), and a mesh with no coordinates has an empty uv_triangles. I record !uv_triangles.empty() as a cloth_has_uvs flag on the Scene, true by default. I still need to check that cloth_mesh leaves uv_triangles empty when only some faces carry vt. I do not want partial coordinates to pass as mapped. The test for a square with vt on one triangle only pins that down.

I could fold the check into flags_without_effect, but that function works from options only. Passing it a scene would couple it to rendering everywhere it is used. Instead I add a separate missing_coordinates_warnings that takes the options and a small callable saying whether the model has coordinates. print_warnings gains a Scene pointer. render_image passes its scene. albedo_report passes nullptr, because it measures the albedo without building a scene, and there the callable answers true so nothing is said. The callable also means the scene is only consulted when one of the three flags is actually set. The scene comment says the page should warn too, so the page's output probably needs a look as well.

The messages have to be exact. Each texture flag gets "reads a single texel for the whole model" and the normal map gets "has no effect". Both are followed by ": the model given with --mesh does not have texture coordinates (vt) on every face corner". They come out in the order diffuse, sheen, normal map, each as its own "napsheen-preview: warning:" line. A sweep must warn once, not once per frame. That is why the warning belongs in print_warnings, which runs before the work starts.

The test runs the preview quietly at size 32 with one sample per pixel and compares stderr exactly. The torus with each flag alone and with all three must give the listed lines. So must the partly mapped square with a normal map, and a swept torus. The fully mapped square, the default cloth, the sphere, the cushion, and a torus with no texture flags must all give empty stderr. The exact comparison also catches any stray or doubled warning.